After a run is stopped, the program forgets that run too easily and shows the wrong things. Pressing OK in the Specimen, Microscope or Model settings dialog disables Continue even when nothing was changed, which the user reasonably reads as a Cancel. Reading another simulation file should show the new set idle, as after a fresh read, but the status view can still show the stopped run's figures. A run that set-up then refuses should leave the display alone. The setup-error text also needs a colon after "Couldn't setup simulation configuration".

Today every OK in the specimen, microscope and model dialogs is treated as a change. `AStoppedRunsRequestSurvivesWhatForgetsTheStop` relies on that: its hooks for `openSpecimenSettings`, `openMicroscopeSettings` and `openModelSettings` share one `confirm` lambda that returns true and touches nothing, and the test still expects the stop to be forgotten. Once an unchanged OK keeps the stopped run, those cases would no longer forget anything. So each hook has to make a real edit. The specimen hook adds 1.0 to region 0's user density. The microscope hook adds 1.0 to `detector.noise_eV`. The model hook toggles the collision model's choice between 1 and 2, so it differs whatever it started as. I will also add a comment saying that an OK with no change keeps the stop.

To tell a changed OK from an unchanged one, I compare the settings before and after the dialog. I do not add an "edited" flag on the dialog. For models, a comparison through `ModelsParameters::haveSameChoices` covers every choice, the absorption source and the generator. A flag would miss an edit put back by hand and would trust each dialog to report honestly. A comparison judges only the result, and that matches the user's view that an OK with nothing changed is a Cancel.

Read Simulation is different: it always replaces the stopped run's settings. The status view probably keeps the old run's elapsed time, electron count, collisions and voxels, because nothing resets the display when a new set is read. The new test `ReadingAnotherSetShowsItIdle` covers this. It writes a second set, `other.sim`, from a 50-electron setup, runs a 3000-electron set, and stops it at 20. It asserts that electron number, collisions, total voxels and progress are non-zero. Then it reads `other.sim` through the file-name answers and expects no message box. After the read, elapsed time must be "00:00:00" and electron number, collisions, maximum depth, energy deposited, BSE yield and total voxels must be "0". Progress must be 0 and Continue disabled.

The two memory-load rows are in the figure list but have no idle value, since memory use need not be zero. They are still checked in the next step. That step sets incident energy to 1000.5, which set-up refuses. The test expects exactly one "Setup Error" box, every figure unchanged, and progress still 0. This pins down that a refused start does not half-reset or half-fill the display.

The setup-error text gets a colon before the newline. `RefusedSetUpNamesTheFileAndTheCause` expects "Couldn't setup simulation configuration:\nbeam.mic: BeamEnergy must be in [0.001, 1000], not 1000.5". `ABaseNameInUseRefusesTheRun` expects the same prefix before the base-name-in-use cause, which names the process id and the lock file. Both expectations are re-wrapped, and apart from the added colon their meaning does not change.

Elsewhere, the settings-command test is rewritten so that an unchanged OK keeps the electron total, the voxel tally, Continue and the spectrum binding, and Continue then finishes the run. A changed OK still forgets the electron total, Continue and the spectrum binding. The models tests need `haveSameChoices` to detect each kind of choice. The main-window code that decides whether to forget the stop, that refreshes the status view on read, and that formats the error still needs updating to match. Whether other callers print the same error prefix also needs a look.